The logging header says almost nothing about how its functions behave. A caller cannot tell what they return, when the output calls fail, what happens when a log path is too long for ZOQLOG_MAX_PATH or the log file cannot be opened, whether a missing log folder is created, how long a formatted message may be, or what ZOQLOG_GetAppPath and ZOQLOG_GetDateTime return. People have to read the implementation to write correct error handling. Each declaration should state its contract, including the failure and truncation cases, so callers can rely on it.

Today the header gives only two short comments. One covers how ZOQLOG_InitEx builds szFolder plus "/" plus szLogFileName and its defaults. The other says ZOQLOG_GetAppPath writes the executable path into a ZOQLOG_MAX_PATH-byte buffer. Nothing says that the functions return ZOQLOG_SUCCESS or ZOQLOG_FAIL. Nothing describes what bFile selects in ZOQLOG_Init, what a negative debug level does, or what happens with an overlong path. The exceptions are not marked either: ZOQLOG_GetAppPath returns a character count or -1, and ZOQLOG_GetDateTime returns 0 or -1.

I want one general note at the top stating the common return convention and the failure conditions shared by the output calls: a null handle, a negative level (nothing is written), or a file that could not be opened. Per-function comments then add only what differs. That keeps the declarations short and avoids repeating "returns ZOQLOG_SUCCESS or ZOQLOG_FAIL" seven times.

Two edge cases deserve exact wording, and they differ. In ZOQLOG_Init, an overlong path is refused and *hZOQLog stays null. A file that merely fails to open still yields a handle, and the writes through it then fail. For InitEx, I document that the folder is created only one level deep. I also state the 1023-character cut for ZOQLOG_OutputStringEx. For ZOQLOG_GetAppPath, the result is always terminated and cut when too long.

The comments promise behaviour, so I still need to check the implementation against each claim: the length checks against ZOQLOG_MAX_PATH, the null handle left after a refusal, the single-level mkdir, the formatting buffer size, and the GetAppPath truncation and terminator. If any of these differ, the code probably needs adjusting to match.

Tests should pin down these cases:
- an Init with a path one byte too long leaves a null handle;
- an unopenable file gives a handle whose writes return ZOQLOG_FAIL;
- a negative level writes nothing and fails;
- GetAppPath into an exact-size buffer stays terminated;
- GetDateTime with a null pointer returns -1.